When an NVRAM read from the board breaks off partway, because the line hangs up or a page times out, the tool leaves a truncated file under the real dump name. That file looks like a finished dump, and the only message is "Read timeout on command …". A failed write back to the board gives the same bare timeout and says nothing about what the board may now be missing.

After a broken read, the partial data should be kept somewhere that is clearly not the dump and is never offered for writing back. The tool should say how many pages arrived, where they are, and that no dump was written. After a broken write, it should say how many lines were not sent and which commands got no reply, and it should stop offering that file to send.

The hang-up test should fail with instructions, not skip, when the NVRAM directory is missing.

The hang-up test calls `dumps.ready()` first, which tries to `mkpath` the NVRAM directory, and skips with QSKIP if that fails. Once past that, it checks one message, "Read timeout on command" plus the failed command. In the read build it then expects the dump at `Dumps::pathOf(name)` to hold the header and page 0000. That last expectation is the problem. A read that died at page 0001 of three produces a file under the real name, and nothing later can tell it apart from a complete dump.

The read should go into the dump path plus a `.part` suffix and be renamed to the dump only when complete. On a stop, the user gets a second message. For this case the test pins it exactly: "1 of 3 pages were read", kept in the `.part` path and not offered for writing back, and "No <dump> was written." The test then checks that the dump path does not exist at all. The `.part` holds the header and page 0000, so the pages that did arrive are not lost. I prefer this to deleting the partial data or truncating in place.

In the write build, the second message must count the unsent lines (0 here) and the commands with no reply (2). It names them in order, line 2's "$A5" and then the closing save's "$A8". The test also checks that `btnSendParams` is hidden afterwards, so the file just sent is not offered again. Both new messages go through the same "VYK NVRAM|" channel, after the timeout message. The exact wording is worth pinning because it is what a user acts on.

Skipping hides real failures when the directory cannot be created, and a plain `mkpath` under /opt probably fails for a normal user anyway. So the helper should be a static check that fails the test. Its failure text should say how to create the directory. The test must then return when `QTest::currentTestFailed()` is true. The fixture's cleanup also has to remove the `.part` files, or leftovers pile up in the shared directory between runs.